The reader's fast path for start tags collects attributes in a growable heap vector, builds them, and then moves them into the map's arena table. Every tag pays for that vector and the extra move. Small maps are also capped at eight entries, so tags with more attributes leave the cheap form. The reader should be able to place each attribute straight into the arena table in its final position. Tags with up to sixteen attributes should stay small and need no index. The map should still list keys in the same randomised order as before.

Right now `in_arena` does the whole job in one pass. It checks for duplicate keys, allocates a table with `allocate_in` for `n` entries, and then decides the listing order. To do that it draws a home bucket for each key from one `next_order_bits()` word, probes linearly through an `int8_t slot[16]` array, and moves the items into `t->entries()` in bucket order. Last, it sets `count`, installs the table in `out`, and calls `note_texts` on each entry. The reader cannot use any of this without first building a full `AttrEntry` array, which is why it keeps a `std::vector` scratch and grows it with `try_reserve`.

I want to split this into three steps. The first allocates the table and computes, for each document position `i`, the slot that entry belongs in. The second is the caller constructing each entry in place at `slots[order[i]]`. The third publishes the table. `in_arena` then becomes a thin user of the same three steps. The reader can keep a fixed `Raw` array of `kLinearMax` items on the stack and return false to the general path once it would need a seventeenth.

Raising `kLinearMax` from 8 to 16 breaks the old order computation in two places. `buckets_for(n)` can now reach 32, which no longer fits `slot[16]` or its index range. Also, at five bits per key, sixteen keys need 80 bits, which is more than one 64-bit draw. So I track occupied buckets as a `uint64_t` mask. The free bits at or above `home` give the next free slot by count-trailing-zeros. When none is free there, the search wraps to the lowest free bit. I count how many bits are left and draw a fresh word when fewer than `shift` remain. A key's final slot is the popcount of occupied buckets below its own position, which gives the same listing a linear-probe table would. With 32 buckets, `all` is `(1<<32)-1`, which is still fine in 64 bits. `n == 1` skips the random draw entirely.

Publishing no longer walks the entries with `note_texts`. Instead it records on the table the one `SourceBuffer` that every key and value is a range of, or `Table::kMixed` when they differ. `in_arena` works that value out while moving the items. It starts from `items[0].key.buffer()`, so I need to confirm that `n` is at least 1 on every path that reaches there. I also need to check that every reader of whatever `note_texts` used to record now handles `sole`/`kMixed` correctly. The reader's fast path has to compute `sole` the same way, taking into account values it decoded rather than ranged.

Other callers change too. `parse_start_tag_fast` loses its `scratch` parameter and its declaration changes to match. `TreeBuilder` stops passing `attr_scratch_`, and that member can probably go. The fill contract says the entries hold nothing that needs releasing, so the reader must not leave a half-built table behind when it bails out partway. Its duplicate check must also happen before anything is constructed.

Tests should check several things. For every `n` from 1 to 16, `order` must be a permutation of `0..n-1`. Forced wraparound, where homes cluster near the top bucket, must still place each key. For `n` of 13 to 16, which need more than 64 bits, the refill must produce valid orders. `sole` must be set when every text is a range of one buffer and `kMixed` when any value is decoded. A tag with exactly 16 attributes must stay on the fast path, and one with 17 must fall back. Finally, lookups and iteration on the resulting maps must match the general path.